In the southern hemisphere, the ring dial's sliding-hole date scale is wrong. Each month name is relabelled half a year on, but its tick still stands at the sun of the original month's day. The ticks should mark the named month's actual day, and the screen drawing and the HPGL plot should agree.

Today the screen legend and the HPGL plot each work out the date scale on their own. For place m and day tag they both take the sun's declination from SonnenstandZonenzeit on that day of month m. South of the equator they then print the name of the month six months on. A row in the south means the opposite declination, so the tick should stand at the negative of the named month's sun on its day. The sun is not symmetric across half a year, so using month m's own value puts each tick a little off its label.

I'll move this into one shared function used by both. It returns the named month and the row. For a southern site it computes the declination for the named month and negates it. On the 21st of June and December it uses exactly ±eps, and on the 21st of March and September it keeps the row at zero. The caller passes eps: DeklTabelle[0] on screen, p.eps on the plot. The month formula (m+5)%12+1 maps December to June and June to December.

While I'm in the screen legend, the two-band layout needs its names moved outside the lower box. A test should check, north and south, on screen and on the plot, that each tick's row equals the named month's declination, negated in the south.